On systems where the futex_waitv call exists but is refused, for example by a sandbox filter, the support check still reports the call as usable. Waits on shared words then fail over and over instead of falling back to polling. Detection should only trust the call when it really works. A refusal that shows up later should also make waits fall back.

Right now canWatchSharedWords probes futex_waitv with an empty list and treats any errno other than ENOSYS as support. A seccomp-style filter can answer with EPERM or something else, though, and that still counts as "works". So waitReal keeps calling a syscall that will never block. The fix is a probe that shows real behaviour. I'll pass one private 32-bit entry pointing at a local word that holds 1 while expecting 0. A working kernel answers that with EAGAIN right away, without blocking. So only a negative result with EAGAIN sets known to 1, and anything else means 0.

A probe can still be fooled if the filter only rejects in some cases. So in waitReal's loop, any failure that is not ETIMEDOUT, EINTR or EAGAIN stores 0 into g_waitv and returns false, and later waits go back to the poll interval. A test should pin down that EAGAIN from the probe marks support, that ENOSYS or EPERM marks no support, and that a refusal during a wait turns the waiter into a poller.